The valley-following step at a round's end is split across two places today. RoundEnd decides by hand whether to keep what FollowTheValley reached or restore the round's end set, and the round's starting chi-square lives as a member of the fitter, not in the run's own state. The follow step should keep or undo its own result and only tell the caller whether the window was closed, so RoundEnd stays short and each run carries its own round start.

Right now RoundEnd saves the current set into valleyStart_ and notes the reached chi-square. It calls FollowTheValley, which only wraps SettleAround and returns the chi-square that SettleAround reached. RoundEnd then checks windowClosed. It keeps the followed result only if it is finite and reached minus followed exceeds roundStart_ minus reached. Otherwise it copies valleyStart_ back. The roundStart_ member is set in Run and again when a new round starts, so it is really per-run state living on the class.

I'll move that whole keep-or-restore logic into FollowTheValley and change it to return bool, with false meaning the window was closed. RoundEnd can then fold it into its condition and end with WindowClosed. The round start becomes RunState::roundStart, and both places that set it switch to that. The criterion itself must stay exactly the same, including the isfinite guard and the order of the window check before the decision. A test should cover three cases: a follow that falls further is kept, one that doesn't fall further restores the round's end, and a closed window still ends the run.